The memory probe used by the tests only watches allocation requests; it cannot make them fail. So there is no way to test that the program survives running out of memory, for instance that a cell edit still lands when undo copies cannot be taken. Tests need the probe to refuse large requests on demand.

Today the probe reroutes the allocating imports (GlobalAlloc, LocalAlloc, HeapAlloc, VirtualAlloc, malloc, calloc, realloc, the re-allocating forms and the ntdll functions behind them) and only records the largest request through Note. Every hook already passes through that single point, so the cheapest seam is there. I'll make Note return whether the request should fail. Each hook then answers null, and NtAllocateVirtualMemory answers a STATUS_NO_MEMORY code, before the original is called. The VirtualAlloc paths count only commits, as they do now. Operator new turning a null into std::bad_alloc is what the document code catches.

The header gets FailRequestsOf with a minimum size, StopFailing, and FailedCount. The state is atomics because requests can come from any thread. A size threshold is better than failing everything, because small runtime bookkeeping keeps working. Tests should check that FailedCount rises, that requests below the threshold still succeed, and that the probe's destructor ends the failing as well as restoring the imports.